The multi-column list view with the custom header cannot change its columns after the layout is loaded. There is no way to insert or delete a column, read how many there are, or hide a column and later show it at its old width. Rows have gaps too: a row cannot be scrolled to the top or bottom of the view, and one visible row cannot be refilled from the adapter without refreshing everything. These operations are wanted for completeness. In every case the cells should follow the header's new layout.

The view already has what these operations need. The header is in `m_header`, and `RelayoutColumns` places cells by the header's widths. `m_locator` maps a row to its pixel position and height. `GetRowPanel` returns a panel only for a visible row. Scrolling goes through `SetScrollPosition`, and filling a panel uses `TemplateFor` and `PlaceCells`. So each new operation can be a thin wrapper: pass the column edit to the header (`InsertItem`, `DeleteItem`), then relayout so every row's cells move with it. Invalid indices are left to the header. A failed insert gives -1 and a failed delete gives false, and neither triggers a relayout.

To hide a column, I set its width to 0 and keep the column, rather than deleting it. That keeps column indices stable for the cells. I keep the old width in a new `std::map<int,int>` member so that showing the column restores it. Hiding twice or showing twice does nothing. The call returns the requested visibility, or false for an out-of-range index. Deleting a column drops its saved width.

For `EnsureRowVisible`, aligning to the top scrolls to the row's start. Aligning to the bottom scrolls to start + row height − list height. `UpdateRow` has to handle rows of different heights. A refill might change a row's height, so in that case I rebuild the visible rows. With a fixed row height I just call `getView` on that row's panel, lay it out, place its cells and invalidate it. A row that is not visible has no panel and is skipped.

The test should check the column count and where row 0's second cell lands after each step: hide, show, insert at the front, insert out of range, delete, and delete out of range. It should check the scroll position for both alignments. It should also confirm that the adapter refills only the visible row asked for, and nothing for an invisible one. I'm also adding a template child the adapter does not name, to confirm that cell placement leaves it where the panel put it.